The wallet library's C interface has no tests for the new payment-request and history-export entry points. Reading a request should work without a wallet session. Making a request or exporting history should refuse cleanly when no wallet is open. These guarantees should be checked so front ends can rely on them.

This C test program already calls zol_init and checks that zol_status reports the "unlock" gate, so no wallet is open at that point. That is the right place to pin down how the new calls behave before any session exists. The header says zol_parse_request needs no session and no lock, while zol_request_uri and zol_export_history need an open wallet. I want one check of each so a later change to the session handling cannot quietly break the contract.

I put the checks before the cleanup that removes the files and directory. zol_parse_request gets a full request with amount=1.5 and should yield "1,50000 ZOL". It also gets NULL, which should come back as "Invalid ZOL address." rather than a crash. zol_request_uri with amount "1" should report "Open a wallet first." zol_export_history on a path should put that same message in "flash", since it returns the view document rather than the request JSON.